Two benchmark programs that repeat each benchmark instead of pairing them each define their own console reporter. Both reporters collect every repetition's seconds per iteration and give back a median. The copies have already drifted: one takes colour options from the caller, and one folds a per-request divisor into the reporter. I want a single shared reporter in the bench helpers, so that both programs print and measure the same way.

The bench header already has a median helper and a SideBySideReporter for programs that pair runs. One program, though, has its own RatioReporter and the other has a MedianReporter. Each subclasses ConsoleReporter, keeps a public map of vectors from function name to seconds per iteration, skips errored, zero-iteration and non-iteration runs, and sorts its own copy to take the median. MedianReporter also divides inFlight by kInFlight while collecting, which ties one program's meaning into what should be a generic reporter. I'll add a RepetitionReporter beside SideBySideReporter. It picks colour with isatty on stdout, keeps the map private, and has a const median that returns 0 for an unknown name and otherwise calls bench::median. The skip test becomes iterations <= 0 rather than == 0, to keep a zero or negative count out of the division.

The kInFlight scaling moves out to the caller, which divides the median of inFlight. Dividing a median by a positive constant gives the same result as taking the median of the divided values, so the figure does not change. Both programs need the include, their local classes deleted, and their reporter swapped for the new one. The test should check that 0 comes back when a benchmark never ran. It should also check even and odd repetition counts.